The command-line tool shows Qt's own texts in English. The main one is the JSON parser's complaint about bad input, which appears inside an otherwise Russian error message. Users should get these texts in Russian too, the same as the desktop application's Qt dialogs.

The CLI entry point sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and goes straight into argument handling. No Qt translator is ever installed. So any text Qt produces itself, like the QJsonParseError description that ends up in the "неверный JSON" message, stays English. The desktop start path has the same gap, and the shared helper for loading Qt's translations is meant to serve both. I call InstallQtTranslations right after the application object exists and before args are parsed. That way every later Qt string, including errors from reading input, comes through the translator. Putting it earlier would not work, because installing a translator needs the core application instance.

For the test, I pin the exact bad-JSON message for an unterminated array: "неверный JSON в строке 1 (незавершённый массив)". This checks both the line number and the translated Qt reason. A looser check would still pass if the translation silently failed to load.